The static nonlinear blocks (dead zone, saturation, dead zone with saturation, two-position relay, backlash) take part in an ordinary simulation step but have no part in step planning. Other blocks can predict their output ahead of a step, but these cannot, so planning that passes through them is missing or incomplete. They should take part in planning like the other blocks, and their output formulas should be usable from one shared place. That way planned outputs and stepped outputs cannot drift apart.

Right now TDeadZone and TSaturation declare a static Apply that is defined out of line, and TDeadZoneSaturation, TRelay2 and TBacklash have no reusable pure function. Each block only overrides Check and Step, so there is no PlanStep override taking a TRunRecord and a dt. The planning path therefore has nothing specific to call for these blocks. I want each of them to override PlanStep and compute its planned output with the same formula that Step uses.

I will move the transfer functions inline into the class declarations as static Apply helpers, so that both paths can call them. Dead zone returns x−d above d, x+d below −d, and 0 in between. Saturation clamps to hi and lo. The combined block is just saturation applied to the dead zone output. The relay gives y1 when x is at or above the threshold and y2 when x is strictly below, so x equal to the threshold gives y1. Backlash is the one with state. Its Apply takes the previous output y and returns x−a when y+a<x, x+a when y−a>x, and otherwise holds y. In PlanStep that previous output should probably come from the run record, not the block's live state, so that planning does not change the block. I still need to check how TRunRecord carries per-block state.

The out-of-line Apply definitions for dead zone and saturation in the source file have to go, and the existing Step bodies should call the new helpers, so the two paths share one formula. The PlanStep bodies go in the source file. Tests should cover these cases: the dead zone at exactly ±d giving 0, saturation at its bounds, the relay at the threshold giving y1, and backlash holding its output inside the band and tracking x∓a outside it. A final test should check that PlanStep and Step agree for the same input.